When Lumivale starts as a login item, it holds its library window back so the session stays quiet. The panel's tray often registers only after Lumivale has started, though. If the tray watcher has settled by then without finding a host, the window still pops up even though the tray is about to appear. Separately, when the app is reopened from a launcher or by a second launch, the desktop's focus-stealing prevention can keep the window from coming to the front. The window should be raised and focused as the launcher intended. Tests also need a way to control the screen areas the window is placed on.

Today applicationDidFinishLaunching either shows the library or sets m_libraryHeldBack. It then calls showLibraryWithoutTray unconditionally, and the settledChanged signal also calls it. That function opens the window once the watcher is settled and no host is present, so it treats the absence of a host at settle time as final. At login that is a race with the panel.

The watcher already has a settledChanged signal, and there is probably a way to widen "settled". That would change behaviour for every launch, though. I'd rather give a login launch its own grace period. A single-shot QTimer member starts when the library is held back and no host is present, for a duration set in Environment with a default of 30 seconds. While the timer is active, showLibraryWithoutTray does nothing. Its timeout calls showLibraryWithoutTray again, and a hostPresentChanged handler stops the timer once a host appears. If the launch decides to show the library, it returns early and never starts the timer. Exposing waitingForTrayHost lets tests check the state directly.

For reopening, applicationShouldHandleReopen and showLibrary take an optional activation token and pass it to LibraryWindow::present. Present handles the X11 startup id and the Wayland XDG_ACTIVATION_TOKEN. Environment also gains a screenAreas function that is handed to LibraryWindow, so tests can place the window on fixed geometry. Whatever sends the reopen needs a look to make sure it passes the token along. Tests should pin down several cases: a login launch without a host waits and then opens on timeout, a host appearing cancels the wait, and a normal launch never starts the timer.